Error reporting lets some dead connections through. After an administrator ends an attachment, the first failure is often reported as a plain server error. That happens on a statement prepared earlier, which names its cursor first and the lost connection only further down. The user keeps working on a dead session. A network that stops answering without closing just hangs, and should end the program after a configurable time (`ServerTimeout`, 30 seconds by default). The error log is written in Windows-1251 and loses text that code page cannot hold. When the log is trimmed it can also split a character. The log should be UTF-8 and trimmed cleanly.

Today `ShowIBException` asks `isConnectionLost` about the single top-level number of the `DbError`. The lost-connection warning and the exit come only if that one number is on the list. `WriteErrorLog` encodes each record with `toCp1251`. Once the file passes 100000 bytes, it keeps the last 50000 bytes and moves the start to a record boundary if a CR LF falls within the first 99 bytes. The tests here mirror that. They decode the log with `fromCp1251`, count CP1251-encoded records, and cut a network with a socket relay class defined inside this test file.

The missed case comes from how the server reports a failure on a reused statement. The error vector leads with 335544436 about the cursor, and the dead-connection code (335544856 or 335544726) appears further down. Checking only the head number misses it. I want the check to walk every code the error carries. A network that goes silent sends no code at all, so code inspection cannot catch it. For that, the database object needs a time limit on answers and a way to remember that it gave up waiting. It also needs a liveness check as a last resort. The helper becomes `isConnectionLost(e, db)`: any lost code in the chain, or the connection silenced, or not alive.

Because of that fallback, a lone 335544436 on a healthy connection must still open the normal dialog with the generic explanation. So the table-driven test gets an optional list of codes per case. Two rows carry the cursor code followed by a dead-connection code and expect the warning and exit. One row carries the cursor code alone and expects the dialog. A new test ends a real attachment by deleting it from `MON$ATTACHMENTS`. It does the delete in a transaction of its own, because the monitoring tables are a snapshot per transaction. Then it tries three first actions on statements prepared and opened beforehand: reopening a query, re-executing an update, and committing. Each must end in exactly one lost-connection warning and exit code 0.

For silence, the relay has to hold a line open while passing nothing, a freeze rather than a cut. Rather than grow the class inside this file, I move it to a shared `test::Relay` header; other tests probably want it too. That also removes the pile of POSIX includes here. The silent-network test sets a two-second answer timeout and does some uncommitted work through the relay. It freezes the relay and expects the next open to fail with the connection marked silenced and the program told to exit. Destroying the relay then lets the server see the line drop, and the uncommitted description must be back to its original value. The program reads the timeout from the configuration, defaulting to 30 when the key is missing, empty, negative or not a number. The startup tests cover that.

The log switches to UTF-8. Taking the right 50000 bytes can now start inside a multibyte character. After the cut I drop leading continuation bytes (10xxxxxx), at most three, before the record-boundary search. Searching backwards for a lead byte would be no better and needs more code. The tests built on CP1251 become UTF-8 comparisons, and the old cut test's expectation just uses `toUtf8`.

The new log test fills the file with a two-byte "я" or a three-byte "€". It pads with ASCII so the 50000th byte from the end is a given tail of a character: one or two continuation bytes, or none. It then expects exactly `right(50000 - tail)` plus the new record. It also checks that the size stays within bounds, that a strict UTF-8 decoder reports no error, and that the text ends with the new record.